Running a single scenario with ats-run today gives only a per-frame CSV trace and a static SVG plot. Neither is convenient for looking through a run afterwards or for passing to someone else. I want ats-run to accept a `--report` option that writes one self-contained, interactive HTML page for the run. It should be named after the scenario, falling back to the scenario file when there is no name. The option should follow the same rules as the existing outputs: no clashes with other paths, and nothing is left behind if the run fails or is interrupted.

Right now the single-run path in Play opens two optional outputs, trace and plot, as OutputFile objects. It then runs RunScenario with options built from the command line. In each of the three failure branches (ScenarioError, LibraryError, RunInterrupted) it calls Remove on both files before returning ExitUsage, ExitLibrary or 128 plus the signal. On success it writes the summary to stdout. If plot was given it writes PlotSvg, then closes both files, and returns ExitOutput if either close fails. There is no way to get a browsable view of a run. The obvious gap is a third output kind that goes through the same lifecycle.

I'm adding a `--report` string option to CommandLine and registering it with the app next to `--trace` and `--plot`. It also joins the OutputsClash check, so it can't point at the scenario, the library or another output. In Play it becomes a third OutputFile. It is opened after trace and plot in the same short-circuit chain and closed last. Its close result feeds into the ExitOutput decision.

The report needs per-frame data. RunOptions already has keepFrames set to false, and I'd rather not flip that and hold every frame in the result just for the report. Instead I'm passing a pointer to a recorder that RunScenario fills, and null when the report wasn't asked for. Keeping it null means the normal run does no extra work. After the run, a page-data builder combines the scenario, the RunResult and the recorded frames. ReportPage then renders it with a title: the scenario name, or the scenario file when the name is empty. That recorder type, the RunOptions field, RunPageData and ReportPage live elsewhere. Probably report_html.h holds the rendering side, and the runner needs to accept and feed the recorder, which still needs checking.

The error paths each repeat the Remove calls. With a third file that would be three lines in four places, and missing one would leave a partial HTML file behind. So I'm folding them into a small removeAll lambda that removes all three. The open-failure branch and every catch call it. This keeps the "no outputs written" promise in the interrupt message true for the new file too. The lambda captures by reference, so it sees whichever files were actually opened. Remove on an unopened or ungiven file presumably does nothing, which the existing code already relies on.

Some edge cases need care. The open chain short-circuits, so if trace fails to open, report is never opened, but removeAll still covers everything. An empty scenario name falls back to the file path for the title. The report is written after stdout and the plot. A failed write only shows up at Close, and then returns ExitOutput. In that case the timeout message is skipped, matching how plot failures already behave.

Tests should cover several things. `--report` should produce a non-empty HTML file whose title is the scenario name, or the file name when there is no name. Passing the same path to `--report` and to `--trace`, `--plot`, the scenario or the library should be rejected with the usage exit. A scenario or library error, or an interrupt, should leave no report file. An unwritable report path should give ExitOutput and remove the other outputs. A run without `--report` should behave exactly as before.